Every page works out for itself which configuration group describes the chosen device and whether that device is on its own cable, and they could drift apart. The LED page should use the same shared rules the device search now uses, so its receiver-LED options follow one answer.

In SlotRGBValue I build the group name by hand as "Drive" plus driveIndex + 1. I then read the "Adveanced" string list and hide or show the receiver LED widgets. I return early when the second entry is "-1" or missing, when g_selectedDevice.isWired() is true, when linkType is not 1, or when Rgb is null. The device search now settles who a device is in one place. identifyDevice stores isWired from the link byte as a plain field of DeviceAllInfo, and driveGroup/selectedDriveGroup give the "Drive" + (index + 1) name. So isWired() no longer exists as a call, and this file has to follow.

I include devicesearch.h, take the group from selectedDriveGroup(), and read isWired as a field. I keep the group name in the shared helper rather than re-spelling the string, so this page cannot disagree with the search about the name. The early-return conditions and the "-1" default for a short list stay as they are. A test should check that driveIndex 0 reads "Drive1", and that a wired device, or a receiver whose link is not 1, still leaves the LED widgets untouched.